When the input to a job is a named pipe, /dev/stdin fed by a pipe or a terminal, or a character device, the tool reads it several times. A pipe's writer is gone after the first read, so the run can fail or behave strangely. Such inputs should be refused up front with a clear message asking the user to save the data to a file first.

Right now run_job resets progress, calls check_output to refuse an output that is the input, and then opens the output. Nothing looks at what kind of thing the input is. The roads open and measure the input more than once, for example through the open-and-seek size helper. A pipe or terminal gives its data only once, so later reads come back short or empty. Also, opening a FIFO to measure it could wait on the writer. I want a refusal before any of that happens. A plain stat is enough, because stat never opens the path and so never waits on a pipe.

I am adding a small check_input next to check_output and calling it first. It lets through regular files and folders, and also block devices: a disk or disc reads the same each time, so it may be read. If stat fails, it returns 0 on purpose, because the road already reports a missing input in its own words. Anything else gets a message built from the Chinese text constant followed by the path, and run_job returns -1 before the output is opened. That way no empty output file is left behind. Tests should cover four cases: a FIFO is refused without blocking, and the message is exactly the constant plus the path; a regular file and a folder still run; a missing path still gets the road's usual message.